The trailing comments on the members of TTreeFileSafety and on the values of TTreeLoadOutcome carry extra padding. It does not match the one-space alignment the project's formatter produces. Running the formatter over this header would rewrite these lines, which adds noise to unrelated changes. The comments should be laid out exactly as the formatter wants, with no change in meaning or behaviour.

Right now each run of consecutive commented lines lines up its comments several columns past the longest declaration. In TTreeFileSafety that is Mode with BackupFailedText, and separately WarningCaption, CorruptQuestion and RepairFailedText. In TTreeLoadOutcome it is Missing through Emptied. The formatter's trailing-comment alignment puts the "//" one space after the longest item in each run instead. The uncommented BackupFailedMs, RepairFailedMs and CorruptQuestionSize lines break the struct into separate runs, so each group aligns on its own longest member: BackupFailedText in the first group, RepairFailedText in the second, and KeptBroken in the enum. I close each gap to that width and leave the comment text alone.

The PlayPopped line sits in a different run that continues past these lines. I leave it as it is, but I still need to check its neighbour to confirm that run is already formatted. This is purely whitespace: no declaration, default value such as Mode = 0644 or the 6000 ms timeouts, or enumerator order changes. The check I care about is that the formatter run over this header produces no further edits and the build is unaffected. No behavioural test is needed, because LoadTreeFileSafely and its callers see identical types.